Working out whether a pupil's kept fact places are still current means counting every one of that pupil's answers, and that cost grows as answers pile up. The server should keep each pupil's answer count itself, whichever machine or app version writes the answers, and even when the writing role may only write answers. Then the check stays cheap while the counts stay right.

Today the fact-place tables are fact_places and fact_replays, and MakeFactPlaceTables checks only for those two before deciding whether to set things up. The replay check compares a stored answer count with the answers there, which probably means a count over all of a pupil's answers each time. I'll add a per-pupil answer_counts table that cascades on pupil delete. A trigger on answers goes up on insert and down on delete, so older clients that know nothing of the counts still keep them right. The function is SECURITY DEFINER with a fixed search path, because a role like pupil_pc may only write answers. For the backfill, I lock answers in SHARE ROW EXCLUSIVE mode before creating the trigger and filling the counts, so no answer slips in between. The existence check also has to require answer_counts. The repeated rules-and-quick binding goes into a small helper.

In the test where places are kept, I'll assert that after the mixed-machine work the counts are 10, 28 and 80, so the server-side tally matches every answer written. The test without places has to drop answer_counts and the function with CASCADE, so that the trigger goes too and pupil-by-pupil counting is still what gets tested.